Words mode always draws passphrases from a single word list. I want to choose which shipped list is used, for example German instead of English. Until a list is picked, the one matching the interface language should apply and show as chosen. Each list should appear under its own name, such as "Deutsch".

Right now the words panel has three rows: the separator chips, a hint about separators, and the "At most" limit spin box. Nothing in it picks a word list, so generation uses whatever the shipped default resolves to. The settings probably already have a wordList field, or it needs adding, along with a Wordlist helper that gives the names, the autonyms and the list the settings currently resolve to. I'll put a combo box at the top of the column, labelled "List" in a LabeledRow. It lists each list by its autonym and keeps the list name as item data. On activated, it writes through editSettings. In refresh, it selects findData(Wordlist::chosen(settings)), so an unpicked setting still shows the interface's list.

I use activated rather than currentIndexChanged so that refresh setting the index doesn't write back into the settings. The panel now holds another QLabel ahead of the hint, so the separator hint gets an object name and the tests look it up by that name. The combo's popup also has focusable children that aren't visible, so the tab-order test must skip invisible widgets. A test should check that the combo shows "English" at first. After pressing Down, it should check that the settings hold "de", the combo reads "Deutsch", and the current passphrase's first word comes from the German list.